The tables that describe the controller's instruction set (registers, commands, comparisons, run states, operand codes) belong to the language lexicon today. The compiler, interpreter and debugger link each reach into them on their own, so nothing makes them agree on what the controller understands. These tables should have a single owner that all three share. Name resolution and watch behaviour must stay exactly as they are.

WatchTargetOf first asks the compiler for a variable of that name. Failing that, it splits the name into base and index and looks the base up with FindRegister; names are unique, so that row is the only candidate. It accepts the row only when the register's indexed flag matches whether an index was written and the index is at most 248. It then returns the register's code and the index. The code reads kRegisters unqualified, which only resolves while the table sits in the lexicon namespace. Once the register table moves to the controller description, this lookup has to name controller::kRegisters. FindRegister and SplitIndexedNameView stay where they are.

I could leave an alias or using-declaration for kRegisters in the lexicon namespace and touch nothing here. But that keeps two names for one table and blurs which side owns it, so I qualify every use instead. The same applies to the compiler's ResolveOperand, the run-control EntryFor and PastEndRefusal, OperandSelector, OperandText and the tests. Behaviour here should not change: the same row, the same index bound, the same code. Existing watch tests should still pass untouched. A new test should pin down that every CFGINT_ register, at each of its indices, configures the interrupt source the lexicon gives that name, and that indices just outside each range map to no source.